The checker that goes over a records file now works through it a piece at a time and forgets what it has passed, instead of holding the whole file in memory. Nothing yet proves that this gives the same answer as reading the whole file at once. A record or a line break cut by a piece boundary could be lost, doubled or misread, and a problem could be reported at the wrong line or column. We want tests showing that, for any file contents, the records and problems found piece by piece are exactly those found in the whole file.

The whole-file path is the reference. A `RecordReader` built over the file's bytes hands out entries through `next()` and collects `problems()`, each with a line, a column and a message. The piecewise path is `scanRecordsFile`. It takes a path, a callback for each entry, a lock wait and a piece size, and returns a `RecordsScan` holding `fault` and `problems`. The test feeds the same bytes to both and compares the results as strings. I describe an entry as name, topic and grade, and a problem as line, column and message, so a mismatch prints something readable.

The danger is at the seams. A parser that works on a window of the file has to decide how much of the end of a piece to hold back. If it gets that wrong, a record that straddles a boundary is torn, a CR at the end of one piece and the LF at the start of the next count as two line breaks, or the line numbers drift. Small pieces bring those seams close together. So I pass a piece size of 128 KiB and make most inputs a little over five pieces, which puts several boundaries in every file and leaves a partial last piece.

Random boundaries alone are not enough. I build files by picking lines at random from a list of kinds, with a fixed seed for each row so a failure can be reproduced. One row has only good lines. Another mixes in every kind of damage: a torn line, a grade that is not a number, one field per line, a quoted name with a comma, two records on one line, blank and space-only lines, a lone CR, a lone LF with an out-of-range grade, and a quote that never closes. One row puts fields exactly at `MaxFieldBytes` and one byte over it, because a length check that counts across a seam could misfire.

Other cases aim at boundaries on purpose. Records padded with 100 KiB of spaces, and overlong runs of `w`, are longer than the margin the scanner keeps before a piece's end, so pieces have to end inside them. One row is built by arithmetic so that the first piece ends between the CR and the LF of a long record's line break. Another has a blank run longer than a whole piece, followed by a piece's worth of bare LFs, so the scanner must carry line counting across pieces that contain no record at all. A file with no final line break and an empty file cover the edges at the end and at the start.

The piecewise side reads a real file. So each case writes the bytes into a `QTemporaryDir` and asserts that the write was complete. The scan must then report no fault, since its locking and opening are not what is under test here, and `RecordsLockWait` is passed as the wait. I compare the entry counts first so that a count mismatch is obvious, then the full entry lists, then the problem lists in order.

This needs `QRandomGenerator`. The helpers stay in the anonymous namespace next to `entriesOf`. The two new slots sit beside the other reader tests, `readerReadsRecords` and `writtenLinesReadBack`, which keeps the parsing checks together. Whether the scanner's margin and the field limit agree with each other still needs a look in the records code.